Today the converter job can only be set up from a parsed command-line request, which forces callers and tests to build a CommandLineRequest with an output-format record just to start a conversion. The job should be preparable directly from a source name, a target name, a source format and a target format. That way the GUI, the headless tool table and tests can all drive it without pretending to be the command line.

Right now ConverterJob::PrepareFromCommandLine takes the whole CommandLineRequest plus the current ImageFormat. It only reads InputName, OutputName and OutputFormat from the request, and turns the OutputFormatRequest into a FrameImage through TargetFromRequest. That couples the job to the command-line model even though it needs just four things. I'm replacing it with PrepareConversion, which takes a small parameter struct of source, target, sourceFormat and targetFormat, with the target given as a plain ImageFormat. The helper becomes RequestedTarget(const ImageFormat&). It copies the same six fields and still marks kCustomResolution. For a BMP source, ScanBmpPattern now reads the pattern from parameters.source, and a failed scan still returns false. Callers in the shell, probably the new tool table's convert row, have to build these parameters from the request themselves.

The BMP test drops its CommandLineRequest and passes designated initialisers. The target format becomes RGB_444, RGB, Progressive, Packed with width and height of -1. The test should still pin down that the three scanned bitmaps give FrameCount 3 and that a conversion starting at frame 2 begins there.